The host's sample title now shows the game's menu screen and prints a line for each call the menu makes, but nothing checks that a touch reaches that menu. The input-script test only confirms that the raw tap, button and key reach the engine. It should also prove that a scripted tap on the menu's first button ends up calling the controller.

Today kTapScript taps at 160,120, presses and releases A, types h, takes two shots and quits at 0.50. ExpectTheTapScriptReachedTheEngine then looks in the output for the touch down and touch up at 160,120, "pressed A" and "key character 104". The menu is loaded from xml/game/menu.xml and processed every frame. Its Call override prints "menu calls Function(args)". The script ends before the menu could be exercised, and the check looks for none of that output.

I'll add a tap at 160 90 at 1.50 and move quit to 1.60. The later time is there because, as I understand it, the menu's intro must finish playing before its buttons take touches; tapping at 0.50 would probably be ignored. The 160,90 position should be the first button, and its call is probably Choose with europe and 1. Both the time and the position still need checking against menu.xml. I'll leave the earlier steps and shots as they are, so the "touched" and "after" pictures don't change. The test should look for "menu calls Choose(europe, 1)" alongside the existing lines, which pins down the whole path from the tap through the view tree to the controller. The script's header comment also needs updating.